When a listed run downloads several files at once, Ctrl-C or a termination request must stop every running download. Today only a single main loop can wait on the stop signals, and it clears the wake-up as it wakes, so other concurrent download loops could miss the stop. Each download should also be wakeable on its own when its task ends, without waking the others.

Right now StopSignals::wait polls one pipe, the one the signal handler and wake() write to, and drains it after waking. That works for a single loop. With several download threads waiting at the same time, the first waiter that drains the pipe swallows the stop, and the rest sleep until their timeout. A wake() meant for one task's end also wakes every waiter. I am dropping wake() and having each caller pass its own WakeEvent, so a task-end wake reaches only its own loop. The stop pipe is never drained, so it stays readable and every waiter, present or later, returns at once. An early return on stopFlag covers a stop that came before the call.

Callers have to change to match: the event routine should set the report's taskEnded event instead of calling signals.wake(). The loops need to pass that event, and I still need to check those call sites. Tests should check that two threads waiting at once both return after one stop, that a wait begun after a stop returns at once, and that waking one event does not wake another waiter.